Text drawn in a colored hue and faded to mark a figure as stale (from before) comes out wrong. It either fades too far to read or loses the intended faded look. Faded hue text should look visibly faded while staying legible against the background.

Today `PaintedLayout::paint` resolves each text's ink, including its alpha, then passes the result through `c.readable`. For plain `Ink::Text` that is fine. For a colored role with alpha below 1, though, the fade is applied first and readability is corrected afterward. The two fight: `readable` probably pulls the color back toward full contrast and undoes the "from before" cue, or the alpha blend leaves a hue too washed out to read.

I want the fade and the legibility floor decided together. When the role is not `Text` and alpha is under 1, I resolve the hue at full opacity with `Ink{t.ink.role, 1}`. I hand that color and the requested alpha to `AppColors::faintInk`, which has to fade only as far as the text still reads. That helper needs adding or checking in `AppColors`. Text ink and fully opaque hues keep the existing `readable` path. Tests should cover faded hue text on light and dark backgrounds: it should stay distinguishable from the unfaded hue and still meet the readable contrast floor.